Two tests, the project save test and the stream write test, each cap the process file size inline with the same POSIX calls to force a write failure. The restore can be skipped when an assertion fails partway. We want one shared test helper that applies the cap and always lifts it afterwards, with both tests using it.

Right now FailedSaveLeavesTheOldFileIntact ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to 100 and asserts that setrlimit succeeded. It then calls SaveToFile and restores the old limit by hand. The stream test FailedWriteRaisesWriteErrorAndKeepsOldFile repeats the same sequence. If anything between lowering and restoring returns early, the limit stays at 100 bytes for the rest of the test process, and later tests would fail in confusing ways. I'm moving this into a small RAII type in platform/testing, TFileSizeLimit. Its constructor ignores the signal, saves the old limit and applies the new one. It exposes whether that worked as a Set member, and its destructor restores the saved limit.

I keep the check as ASSERT_TRUE(limit.Set) so setup failures still stop the test. In the project test I declare result before a block and let the limit go out of scope right after SaveToFile. That way FileBytes and the EXPECTs run without the cap. The stream test keeps its existing block, so the limit covers only the open and write. The destructor should probably restore the limit only when Set is true. The expected results, the error message and the unchanged old file bytes stay exactly as they are.